The demo's GUI script is now checked only for the windows the menu, the options and the profiles dialog use. Play is about to show the side panel, the message box and the phone call. Their code looks up widgets and pictures by name, so a name missing from the script or the image lists would fail only at run time, and possibly without any sign. I want the demo's own data checked for the play screen too. The side panel must start hidden and stay clear of the rooms at x 179 and beyond. Every widget and picture that the panel and its two dialogs ask for must exist, and both dialogs must start hidden.

This test file already loads the demo's real GUI script through the `DemoGuiScript` fixture. It has a test for the menu's dialogs that checks they are hidden, centred and carry the widgets the game looks for. It uses a `collect` helper to gather a widget's subtree and a `text` helper to print a rect. Nothing yet covers the play screen. The side panel code is about to be driven for real, because Play will stay in the playing state and show the panel. A wrong name in the script would then show up as a null child or a blank picture during play, not as a clear failure.

I am adding one test for the play screen, organised around what the code looks up. `RorAzirInterface` must exist and must not be shown at the start. The buttons, holders and areas the panel finds by name must be found anywhere under it. The nested lookups are pinned too: `Back` inside `BackBtnPanel`, `Solve` inside `SolveBtnPanel` and `HintsCount` inside `Hints`. Each personage holder must have `Alice` as a direct child, so I use a non-recursive lookup there. Alice's notepad must hold `text` and `text2` as StaticText, because the panel writes into them. For pictures, the flashing buttons `Back`, `Clues` and `Evidences` are read through their `Image` property and checked in the image manager under the group "". `Inventory_shadow` and `Alice_icon` must exist in the "GamePanel" group. Finally, `Message` and `PhoneCall` must exist, start hidden and hold the widgets their handlers reach for.

For the layout I do not want only the panel's own rect. A child sticking out past the panel would still draw over the rooms. So a small helper walks the subtree with `collect` and reports each widget whose right edge, `x + w`, is greater than 179, together with its name and rect. The test expects an empty list, so a failure names the widget that is wrong. The comparison is strict, which means a widget that ends exactly at 179 passes. That is the intended boundary, since the rooms start at 179. I should check what `collect` actually gathers for a hidden panel. The helper's comment speaks of shown parts, and the panel itself starts hidden, so the walk must still reach its children.

Other code has to move with this. The plain script that the shell fixture builds for unit tests has to carry the same play-screen windows, `RorAzirInterface` with Alice, `Message` and `PhoneCall`, so that the game tests can click the panel's `Menu`. The game flow tests change because Play now stays in the playing state and the panel's Menu returns to the main menu. A separate panel test drives the interface on the demo data.

This test pins down names, nesting, widget classes, starting visibility, image existence and the x bound. It leaves the panel's behaviour to those other tests.